With --staging DIR, the generator builds a new folder and swaps it in for whatever folder is at DIR. Today it checks only that DIR is a folder, so pointing --staging (or --folders) at a folder that holds the user's own files would silently throw those files away. It should refuse instead: a folder it replaces may hold only files of the set or files an earlier run wrote there, and it should name what else it found. DIR and --contact should also be refused when they are links, and --help should explain all of this.

Right now FolderDestinationProblem uses lstat to reject anything at the path that is not a real folder, then calls FolderToWriteIntoProblem. That function walks up with stat until it finds an existing folder and checks that it can write into it. It never looks inside. WriteFolder then swaps a freshly built folder in. So a folder that holds anything at all is accepted and then replaced. A --staging path typed by mistake, such as a home folder or a project checkout, would be lost. Separately, FolderToWriteIntoProblem follows links, so a dangling link given as --out or --contact passes the check and fails only when the run writes.

I'm fixing the second problem by moving the lstat check into FolderToWriteIntoProblem itself, so DIR, --contact and the generator's own folders all reject a link or a non-folder at the path. I strip trailing slashes first, because lstat on "link/" follows the link. FolderDestinationProblem then becomes that check plus a new datagen::FolderOfOthersProblem. I'm putting that in the library because WriteFolder has to apply the same refusal itself, not rely on main having called it.

The next question is what counts as the generator's own. Requiring an empty folder would make every second run fail. Accepting only the paths of the current run would reject the staging folder after a --only run, or after an asset is renamed between versions. So I collect setPaths from every job ListAssetJobs returns, before the --only filter, and also have WriteFolder leave a list file in each folder it makes. A later run then treats the files in that list as its own even when the set has changed. The game never reads that file. For a root such as UDT, names are taken relative to the root. For staging (root "") the whole path is used with '/' in place of '\'. Entries starting with '#' are ignored, and every intermediate directory of an owned file counts as an owned folder.

Edge cases. An absent path is fine. Inside the folder I compare symlink_status: a link named like a set file still counts as foreign, and only regular files and real folders match. For a foreign folder I stop recursing, so one stray tree counts once. The message names the first foreign entry and how many more there are, and says the folder is left alone. The list file only counts as ours when it is a regular file. If the folder can't be read through, that becomes its own error.

Several other places change too. WriteFolder now takes setPaths, so both call sites in main change. The file comment and Help() need to describe the new checks, the links, the "files or folders of your own" case, and that the old folder is moved aside under a run-owned name and then removed. The --staging line should say DIR is a new folder that replaces an earlier run's. The header comments for WriteFolder and FolderOfOthersProblem need updating to match.

Tests should cover these cases:
- A staging folder with one extra file is refused, with that file named, and nothing changes.
- A rerun over a folder from a previous run succeeds.
- A folder holding files listed by an earlier run but no longer in the set is still accepted.
- A --only run over a full staging folder is accepted.
- A symlink as --out, --contact or --staging is refused.
- A dangling link is refused before any asset is made.